The device-family classification header uses numbered names. The flags are family1 through family4, and the classifier is just called test. Nothing ties those numbers to the Family enum values. This makes the code hard to read and easy to misuse. The names should say which family each flag and function means.

Right now Flags carries four bools, family1 to family4. Their meaning rests only on the Family enum order: Linden = 1, Hazel = 2, Spruce = 3, Rowan = 4. The function test(deviceName) fills those flags from case-insensitive substring tests. decide() takes the first true flag in order 1, 2, 3, 4. A reader has to cross-check the enum to know what "family3" means, and "test" says nothing about what it returns. I rename the fields after the enum members and call the function flagsFor. I also rewrite the ordering comment in terms of linden, hazel, spruce and rowan. The precedence and the case-insensitive behaviour stay exactly as documented.

This is a pure rename, so every caller and the definitions of test and the Flags fields need updating across the project. Those still need a look. The signal renames elsewhere in the same cleanup follow the same idea. A test should pin that flagsFor sets each flag for a matching name, regardless of case. It should also check that decide picks linden over hazel over spruce over rowan when several flags are true, and returns None when none are.